The cached demo account set for the big benchmarks is named by a digest of the whole creation script file. Any edit to that script, even adding an index, a view or a comment, gives the cached set a new name, and the next run regenerates a large set from scratch, which takes a long time. The cache should only go stale when something the set's rows depend on actually changes: the generator version, the tables and triggers, the seed data, or the size. Index and view changes should reuse the existing set.

Today demoSetPath feeds the raw bytes of both the script file and the seed file into a SHA-1 hash. It throws a KxError if either cannot be read. Along with the generator version and bills per month, that hash names the backup under benchCacheFolder. Hashing the script text ties the cache to every character in the file. But the set's rows are shaped only by the tables and triggers it creates. A restore rebuilds indexes and views from the current script anyway. So a new index needlessly forces a big regeneration.

I could try to parse the script and pick out the CREATE TABLE and CREATE TRIGGER statements. That would be fragile. Instead I will let the script run and read back what it made. In a QTemporaryDir I set up a ServerAdmin on an embedded SQLite link and create a throwaway account set via AccountSetCreator. It gets a fixed code and company name, so those never vary the result. Then I hash type, name and sql from sqlite_master for tables and triggers, skipping rows where sql is null. I order by type and name so the digest is deterministic. I join each value with a newline so adjacent fields cannot run together. The seed file is still hashed raw, with the same error message when it cannot be read. The connection is closed before the temporary directory goes away. The header comment needs to say what the digest now covers and why indexes and views are left out.

One limit: the digest reflects only the SQLite engine's rendering of the schema. A test should check two things. First, adding an index or view to the script leaves the path unchanged. Second, changing a column or trigger, or the seed, changes it.